The results window can save and reopen a search's results, but nothing gives a plain spreadsheet of them. Users who want to review duplicates elsewhere, or keep a record of what they chose, need File › Export as CSV…. It should write one row per listed file with its group, path, size, dates, and the kept, reference and trashed marks that the window shows. The file dialog should suggest a name based on the searched folder, placed in the home folder. Those marks are the user's decisions, so the export must match exactly what the window displays.

In the window tests, the file chooser hook now takes the parent widget and a bool `forSaving`. Save Results… passes true and Open Results… passes false, and the test lambdas branch on that flag. That is enough for two commands but not a third. An export also saves a file, so a bool cannot tell it apart from Save Results…. The hook also has no way to carry the location the window wants to suggest, and that suggestion is part of what users will see.

So the hook needs to say which command is asking and where it proposes to put the file. The window's file commands now live behind `TWResultsFileCommands`, so I'll take its `Kind` enumeration and a suggested path as a `QString`. That names the command instead of encoding it in a second flag, which is the other shape the old signature invites. A `kind` value covers save, export and open without later tests having to guess what a pair of booleans means.

The existing tests only change their signature. The save round-trip test and the test that checks failure messages for open and save now compute `forSaving` as `kind == TWResultsFileCommands::Kind::saveResults`. That keeps their behaviour the same. Another test file uses the chooser with a lambda that ignores its arguments, and that also needs the three-parameter form.

The new test opens the window, selects by the "oldest" rule through the dialog, and has the chooser answer only for `exportCsv`. It records the suggested path and checks it against `QDir::home().filePath("Duplicates in photos.csv")`, since the searched folder in the fixture is "photos". Then it reads the file back. It splits on CRLF and skips empty parts, so a final line ending does not count as a row. It expects six lines, which are the exact header "group,path,size,modified,created,kept,reference,trashed" and five file rows, each with eight cells.

Splitting cells on a bare comma is naive. It works here because the fixture paths contain no commas, and "b copy.txt" only has a space. The test requires the path to be wrapped in double quotes and strips them before keying a `std::map` by path. That needs `<map>` and `QDir` among the includes. The first cell of each row goes into a set, which should end up with exactly two groups.

The marks are where mistakes would hurt, so the test pins them per file. library/a.jpg must be kept and a reference ("yes", "yes"). photos/a.jpg must not be kept. photos/b.txt must be kept. photos/b copy.txt must be neither kept nor a reference. That ties the export to the same kept marks Select by Rule… produces and that Save Results… writes. It also shows reference files are reported, not silently dropped. Before triggering the command, the test checks that `validateMenuItem` enables "actionExportCsv" once results are listed. I'm not asserting on size, dates or the trashed column, because they depend on the file system and on formatting I'd rather keep free to change.